The personality-rule tests declare a case struct with the very generic name `RuleCase`. Other rule test files in the same test binary probably use, or will use, the same name with a different layout. That is a one-definition-rule hazard, and it can also confuse readers and tools. I want the personality test's case type to carry a name that is clearly its own, so it cannot collide with other suites. The tests' behaviour and data must stay exactly as they are.

The test file defines a struct named `RuleCase` holding a rule id, the four pillars, sex, level, use pair, an optional tweak, an expected outcome and an explanation. It then builds a large `kRuleCases` table from it. Two tests iterate that table: EachRuleFiresOnItsChartAndNotJustBeyondIt and EveryRuleHasACase. As far as I can tell the struct sits at namespace scope, probably not inside an anonymous namespace. So if another test translation unit linked into the same binary also declares a `RuleCase` with different members, the program holds two different class definitions under one name. That is an ODR violation. The compiler won't report it, and it can surface as odd behaviour in inline or template code instantiated for the type. It still needs a look which other suites, if any, already use that name.

I'm renaming the type to `PersonalityRuleCase` and not wrapping the file in an anonymous namespace. The rename is the smallest change, and it also makes the type's purpose obvious. An anonymous namespace would be a broader restructuring of the file. The table name `kRuleCases` can stay: a namespace-scope const object already has internal linkage, so it cannot clash across files. The `kDayStemCases` table uses `auto` in its loop and doesn't involve this type, so it needs nothing.

Every reference must follow the rename: the struct definition, the table's element type, and the two range-for loops. Nothing in the case data changes. No new test is needed. The existing tests pin down the behaviour: the firing and non-firing checks, and the coverage check that every id from `TraitRules()` and `CharacterRules()` has a case. They should pass unchanged once the file compiles.